During a test, the input dialog always opens at a fixed spot, centred horizontally and 50 pixels below the top of the screen. It often covers the part of the pattern the operator has to judge or measure, such as the TG18-LN patch, the luminance fields or the composite pattern's outlined elements. The dialog should sit clear of those areas. The operator also needs to know which level or position a step measures.

The pattern class currently works out its geometry only inside the drawing code. drawTg18Ln computes the central patch from m_rect and fills it. drawLuminanceFields computes the circle rectangles inline and derives light or dark and the position from the type offset. The TG18-LN level is computed in draw() as 15 × the offset. Nothing outside the class can ask where the important parts are, so the frame cannot avoid them. I will move that geometry into size-based helpers: a static tg18LnPatch and a luminanceCircles method. On top of them I will expose judgedRegions(size), so the frame can query any canvas size without drawing. I will also add measuredLevel and measuredPosition. That lets the drawing code and the step caption share one source for the level, instead of each repeating the enum arithmetic.

The edge cases are the "all positions" luminance type, which is position 9, and patterns where the whole screen is judged, which should return an empty list. Other types should give -1. TestFrame will translate the regions to screen coordinates and ask the placement code for a clear spot. If none exists, it scrolls or collapses the dialog. Tests should check that the patch and circles match what is drawn, and that the level and position values are right across the enum ranges.